The raytracer's reference counting for graphics states and transformations goes through a geometry-side helper header, even though both types belong to the front end. Ray-traced shading should retain and release these front-end records through the front end's own interfaces, so ownership is handled in one place.

In traceColor, when a reflected or refracted ray hits something, I build a fresh ShaderVars record. It takes a counted reference to the hit primitive's GState through geometry::retainGState, and one to the shader slot's space through geometry::retainTransformation, and it includes "geometry/refs.h" for these. Both are frontend::GState and frontend::Transformation objects, and the attribute accessors now read the GState fields directly. So the refcounting should come from the front end's own gstate and transformation headers rather than a geometry shim.

I will switch the include to "frontend/gstate.h" and "frontend/transformation.h" and call frontend::retainGState and frontend::retainTransformation. The same swap applies to the other raytrace sources: setShaderSpace and shadeHit, and the LightInstance constructor and destructor. If I moved only one side, the geometry and frontend retains and releases would no longer pair up. Whether geometry/refs.h can then go away still needs a look. A test should trace a reflection hit and check that the GState and shader-space counts return to their starting values once the record is torn down.